Every write to the payment tables currently costs extra round trips to the server. The session's SQL mode is saved and switched to strict before the write and restored after it, even when the connection is already strict. Most billing servers already run with strict mode, so this work is wasted. Connections that are already strict should run the write as is. Lenient ones must still be made strict for the write, so that an over-long value such as a transaction id fails instead of being cut.

Today StrictWrite always wraps the write. First a statement saves @@SESSION.sql_mode into a user variable and appends STRICT_ALL_TABLES. Then the write runs, and then the saved mode is put back. If the session already has STRICT_TRANS_TABLES or STRICT_ALL_TABLES, the write refuses an over-long value anyway, because for a single-row write either mode is enough. So the extra statements do nothing. I want to read the session's own mode once per connection and remember the answer on the pooled session's state. If it is strict, StrictWrite just forwards to Exec. Otherwise it takes the existing save/switch/restore path.

The pool already keeps a shared per-session counter. I'm turning that counter into a small SessionState holding the count and an optional strict flag, so the flag lives with the session through Return and Acquire. Renew swaps in a fresh state, so a new connection is read again. The parsing goes in its own helper that splits on commas and matches whole items. A test should pin down that STRICT_TRANS_TABLES and STRICT_ALL_TABLES count in any position, and that an empty mode is not strict. It should also check that a near-miss like STRICT_TRANS_TABLESX is not strict.